Two data-driven tests check that the job form refuses an invalid field: one for a value outside the field's allowed range, one for a number that is no plausible temperature. Both then finish the same way: set the field to a valid value, save the job under a file named after the case, check the file exists, close the form and check every queued dialog answer was used. That tail is copied word for word in both tests. I want it written once, so the two checks cannot drift apart and new refusal tests can reuse it.

Each test builds a form, puts a bad value in a QLineEdit and asserts that mnuSalva_Click fails with the right message. It then repeats the same steps. It checks app.Docs is not empty, sets the text to "2", and builds a path under lavori/ with the .E01 extension. It queues that path through ui.scegliFile and asserts the save succeeds and the file exists. Finally it calls mnuChiudi_Click and asserts ui.risposteEsaurite. Only the file name prefix differs, "Fuori" or "Temperatura" followed by the column name.

I'll move this into one private helper taking the form, the field and the base name. I'll put it in the plain private section, next to the function that builds the form, and not under private slots, so QtTest does not run it as a test. The two tests pass their own prefix plus campo, so the files stay distinct per row. I considered letting the helper build the prefix itself, but the caller passing the full name is simpler. I'm not carrying over the app.Docs check. A successful save and close on the same form already shows the job was still open after the refusal.

One catch: QVERIFY inside a helper returns only from the helper, not from the test. A failure is still recorded, though, and both tests call the helper as their last statement, so nothing runs after a failed check. The helper should stay the final step in any future caller, or the caller should check QTest::currentTestFailed. What must stay pinned down is unchanged. After correcting the field the save succeeds, the named .E01 file exists, and no queued answers remain after closing.